An installer run that is cut short (crash, power loss, killed process) while writing the install record can leave a half-written record. The earlier record is already gone by then, and the next start cannot tell whether the run finished. The record file is the last thing a run changes. An interruption at any point before it is fully written should leave the earlier record, or no record if there was none before, so the next start can undo the run. Once it is written, the run should count as complete, and only leftover backups should remain to clean up.

Right now `InstallRecord::Write` collects the entries, clears the record file's attributes, and opens it with `CREATE_ALWAYS`. That truncates the earlier record before a single new line exists. The `LineWriter` collects text in 32 KB blocks, and its `flush` is private, so when bytes reach the disk depends on the block filling up. If the run dies between the truncation and the last write, the earlier record is lost and the new one is partial. Nothing marks the run as finished, so a later start has no way to tell a complete record from a torn one.

The rest of the run is being journaled: `AddFile` and `AddFolderChain` now go through `journal->Entry` before they touch anything. The record file has to follow the same rule, and it is also the natural place for the commit point, because writing it is the final step. So, just before the file is opened, I take a backup name from `MakeBackup(nullptr, true)`. I tell the journal about the record file with `RecordFile(recordFile, existed, copy)`, and only then place a copy with `PlaceBackup(recordFile, copy, true)`. This is the same order `AddFile` uses: the name first, then the journal line, then the file operation. Whatever point the run stops at, the journal already names anything that exists on disk.

I use a copy rather than a move because the file is rewritten in place right afterwards and the original should never leave its place. Writing to a temporary file and renaming it would also avoid a torn file. But it would sit beside the journal, not inside it, and the next start would need a second recovery path. Keeping the record file in the journal lets whatever replays the journal treat it like the other entries. How that replay uses `RecordFile` still needs checking on the reading side.

There are a few edge cases. If no journal is attached, the helper returns an empty string and `Write` behaves as before. A record path that does not exist, or that is a directory, counts as not existing. Then no copy is taken, but the journal still names the path, probably so that recovery can remove a partial file. If either the journal call or the placement fails, the helper returns an empty name and the write goes ahead with no copy to remove. After the try/catch, `journal->Commit()` runs whenever a journal is attached, then the copy is made writable and deleted. It has to come after the commit: an interruption before the commit must still find the copy, and one after the commit should only leave backups to discard. Step 5, the removal of every entry's backup, stays after all of this.

`flush` becomes public so I can push the header lines out explicitly and put a test point, "record header", right after them. At that point a real, partially written record sits on disk, which is exactly the state recovery must handle. A second test point, "run committed", marks the moment after the commit but before the copy is deleted.

Tests should stop the run at "record header" and check that the next start brings back the earlier record byte for byte. When no record existed before, the partial one should not be left behind. Stopping at "run committed" should keep the new record and only discard the leftover copy and backups. A run without a journal should produce the same record file as before.